Today nothing can react to a row as a record set writes it. Other code cannot keep related rows in step, or refuse a bad write, within the same transaction. I want per-table callbacks that see each row about to be written, can write further rows, and can veto the write so everything rolls back.

Right now RecordSet::writeRow collects the quoted column names and bind values and goes straight to the INSERT or UPDATE. Database keeps its connection, transaction depth and statement cache, but it has no place to register interest in a table. I'll keep the hooks on Database rather than on RecordSet, because any record set over a table should trigger them and the database is what they share. The registry is a hash from lower-cased table name to a list, run in the order the hooks were added. writeRow builds a RowWrite (table, rowid 0 for an added row, the unquoted column names and new values, skipping the auto column) and calls runRowWriteHooks before the statement runs. A hook then sees the write inside the open transaction and can throw StoreError to abort it.

Table names are matched case-insensitively, and RowWrite::value does the same for column names. It returns an invalid QVariant when the column isn't written, so a hook can tell "not touched" apart from null, as long as it checks writes() first. A hook that writes to its own table recurses, and that is the hook's own problem to handle. Tests should cover several things. Hooks fire in registration order. Table names match in any case. An added row reports rowid 0. Columns and values line up. A throwing hook rolls back both its own extra writes and the row.